When a CSV or delimited list opens with a line of two language names, such as "español;inglés", that line is dropped as a header and the names go nowhere. A saved vocabulary file then can't say which languages its columns hold, so other vocabulary programs show them without names or locales. There is also a worse case: a list whose entries are themselves language names ("francés;French", "alemán;German") silently loses its first pair. The header's language names and their locale codes should be kept with the list, and a genuine first pair of language names should never be discarded.

Today the delimited reader asks esEncabezado with only the first record's fields. If that returns true, the record is skipped. The check draws partly on the idiomas() list in this file, matching accent-stripped words through palabraSinAcentos. So any first line whose two fields are recognised language names counts as column names. Nothing records which languages they were, and a one-line decision can't tell a header apart from a list whose first entry happens to be two language names.

One line alone doesn't settle the ambiguity, so I'll give esEncabezado a second overload that also takes the following record's fields. A first line of language names stays a header unless the line under it is language names too. In that case the whole file is probably a list of language names, and the first line is data. I'll write the "both fields are language names" test once, as sonIdiomas. It requires at least two fields and checks the first two against idiomas() after palabraSinAcentos, and both the new overload and possibly other callers can use it. The new overload still requires the one-argument esEncabezado to pass, so every header the old rule rejected is still rejected. I keep the old function rather than replacing it, since other code may still call it; that needs a look.

The reader will need a locale for each header name so the KVTML writer can emit real identifiers. I'll add localeDeIdioma. It maps names to two-letter codes through a static QHash keyed by the accent-stripped form, covering Spanish and English spellings of each language, and it returns an empty string for anything unknown. The keys are all lowercase. I'm relying on palabraSinAcentos folding case as well as accents, which it probably does because idiomas() matching already depends on it. I'd rather keep a table here next to idiomas() than lean on QLocale, because QLocale won't recognise Spanish names like "alemán" or "vasco". The two tables must stay in step: every name idiomas() accepts should ideally have a locale, and I should compare them.

Edge cases matter. When the file has a single line, the reader passes an empty QStringList as the next record. sonIdiomas of an empty list is false, so a lone language-name line remains a header. A first line with only one language name isn't affected, because sonIdiomas needs both. Three or more lines of language names make the first line data, which is the intended outcome.

Elsewhere, the reader must read the second record before deciding and then carry it on as the next to process. It fills lista.idiomas from the header with normalised names and localeDeIdioma. The header file needs declarations for localeDeIdioma, the two-argument esEncabezado and probably sonIdiomas. The writer then uses those names and locales for two KVTML identifiers.

Tests should pin down several cases. "español;inglés" followed by an ordinary pair is a header, yielding locales "es" and "en". "francés;inglés" followed by "alemán;italiano" gives two pairs and no header. A single language-name line stays a header. Accented and unaccented spellings map alike. An unrecognised name yields an empty locale.